Open-ended analysis has no way to show progress today. A job handed to the search runner delivers exactly once, on the starting thread, when it ends. An analysis that runs until the user stops it therefore shows nothing until then. I want such a job to send intermediate results, such as the current lines or scores, back to the starting thread while it is still searching. Updates must stop arriving once the job is canceled or told to finish early, so stale output never overwrites the final result or a newer search.

Today SearchRunner::start takes a Work that runs on the searching thread and a Deliver that the ThreadRunner posts back through post() once the job is done. The deliveries map records which jobs are still wanted. finishEarly only calls search.requestStop() when the job is the running one. Nothing lets the work hand anything back before it ends. StopControl now gets a ticker called from poll(), and SearchEngine exposes positionalRoot() for root-driving searches, so a long analysis can wake up periodically. What's missing is a channel from inside the work to the starting thread.

I'll add a second entry point alongside start. It takes work that receives a report callback and stays with the same job, cancel and delivery rules, instead of changing Work's signature for every existing caller. In ThreadRunner the report posts a call that, on the starting thread, checks under the mutex that the job is still in deliveries and is not the one marked as quieted. A quieted member is set by finishEarly, so after finishing early only the final delivery arrives. The job id exists only after queuing, so the wrapped work reads it from a shared int filled in under the lock before the job can run. InlineRunner just runs reports immediately.

Tests should check several things. Reports arrive in order while the job runs. None arrive after cancel. None arrive after finishEarly, while the final deliver still does. The inline runner runs them synchronously. Whether quieted should be cleared for later jobs still needs a look. Since ids only grow, a stale value is probably harmless.